Generated scanners and parsers still trip users' strict GCC warnings. The C++ scanner's action function triggers -Wunused-parameter as well as the fall-through warning. The multiple-instance C compatibility wrappers do not use their yy parameter. The parser's debug attribute-access helpers are static functions that go unused when no action uses $n. Generated code should compile cleanly under -Wall -Wextra so users can keep their own warnings strict.

Right now the scanner emitter's writeWarningsOff takes a single warning name. It writes the GCC push/ignored bracket by hand, and writeWarningsOn writes a local kWarningsOn constant holding the pop. The C++ scanner's yyaction can warn about an unused action parameter, and one name per bracket can't cover that. The parser emitter also needs the same push/ignore/pop text around its YYDEBUG attribute helpers, which are static and unused when no action refers to $n. So I'm moving the text into a shared toolframe WarningBracket header with warningsOff, which takes an initializer_list of names and writes one ignored pragma per name, and warningsOn. The scanner emitter's two methods become thin wrappers around these, and its signature changes to an initializer_list, so the header needs initializer_list included. Two separate brackets would also work, but they'd be noisier and the pops would have to stay matched.

Callers pass {"-Wimplicit-fallthrough", "-Wunused-parameter"} for the action function. The parser's pop must come before its #else, inside the #ifdef YYDEBUG branch, so push and pop stay paired. The multiple-instance wrappers are simpler to fix with (void) yy than with pragmas. Expected-output fixtures need regenerating. Each added pragma line shifts every later #line number, and the tests should pin the exact pragma text and the corrected #line values.